The materials window behaves badly when one material has no grade chosen or when the main window is used while it is open. If the steel grade is empty or out of range, the concrete values (fcd, fctm, Ecm, allowable stresses) stop updating too. A save made before a grade is chosen overwrites the job's grade and values with empty ones. A material value edited in the main window while the materials window is open is lost when that window is cancelled. What is saved should be the confirmed materials only. A reload should show the state in force, as a fresh opening would.

Right now `CalcolaValoriDerivati` is a single block. It first checks every range-checked box of both materials (gammas, both strengths, Rck, Es, alfa_cc). Under existing structures it also checks both confidence factors. Any one failure returns before anything is written. So a steel box left empty, because its grade is missing from the code's table, freezes the concrete side as well. `MaterialiDaForm` has the matching fault: it copies Fyk, Fck, Rck, both designations, fyd, fcd, the yield strain and the allowable stresses into the state with no condition. A material whose grade was never chosen therefore writes its empty boxes over the job's grade and values.

I want to split the computation by material. `CalcolaCalcestruzzo` takes the concrete part and `CalcolaAcciaio` the steel part. A `Calcolabile` check takes the boxes of one material and that material's own confidence factor. `CalcolaValoriDerivati` then runs each half only when its own inputs are valid, and still refreshes the ultimate strain and the steel labels afterwards. The concrete half keeps writing fcd, fctm, Ecm, the three allowable values and the concrete strains. The steel half keeps writing fyd and the yield strain. I could keep one routine and only add per-material guards inside it, but the concrete's allowable values and the steel's Es read would then be interleaved with conditions. Two functions read more plainly. In `MaterialiDaForm` the grade-bound fields move under `Scelto(0)` and `Scelto(1)`. The gammas, strains, Es, n, alfa_cc and fcc/fcd are still read as before, since they do not depend on a grade.

The main window is the second half of the work. It used to read its material boxes into the state on its own in `CaricaMateriali`, and it knew nothing of an open materials window. That window's snapshot `allApertura_` is restored on cancel, so an edit made in the main window meanwhile was silently undone. I'm removing that reader and adding `SegueMain(nome, indice)`. When a main-window box puts a value in force, the window copies that quantity from the current state into its snapshot, so cancelling keeps it. It also writes the text into its own box when one exists and the grade is not one still to choose. No derived value is recomputed from the box, so the main window's number is not overwritten. A few cases need care. For fyd, only steel 0 has a box here. Es or fyd changes redo the snapshot's yield strains for both steels, only when Es is above zero. An fcd change carries fck with it, and fctm and Ecm are refreshed when the concrete grade is chosen. For `F_eps_cu`, index 0 is eps_cu and index 1 is eps_c2. For `txtSigAdm`, indices 1 to 3 map to sigma_c, tau_c0 and tau_c1. `SegueMain` does nothing when the window is hidden, already confirming, or has had its values taken back. It sets `CaricamentoInCorso` around the update so the edits do not fire a recomputation.

Around that, other code needs hooks. `ScartaModifiche` takes the window's unconfirmed values out of the state before a code or project change made elsewhere. A `scartate_` flag keeps `closeEvent` and `SegueMain` from acting on values already given back. `RestituisceStato` gathers the restore-and-follow-code step that `closeEvent` held. `InVigore` is an RAII guard that puts the opening state in force while saving or comparing, leaving the tendon list alone, and restores the window's values afterwards. `Ricarica` now skips a hidden window and clears `scartate_`. It empties the grade and derived boxes and the first column of both grids under `CaricamentoInCorso`, so an ungraded material comes back blank as at opening. The callers in the main window, and the save and compare paths, still need a look to make sure they invoke these.

Edge cases: under code 2, one bad confidence factor should now block only its own material. Writing text into the window's boxes during `Segue` must not trigger `CalcolaValoriDerivati`.

Tests should cover several cases. An empty steel grade with valid concrete inputs must still update fcd, fctm, Ecm and the allowable stresses. Confirming with no grade chosen must keep the job's designation and strengths. A fyd or Es change in the main window, followed by a cancel, must keep that value and give yield strains equal to fyd over Es. A reload after a code change must leave the boxes of a grade missing from the new table empty.